On a 1024-px screen the wireless hub sheet's sensor grid grows as wide as its twelve columns. It runs past the right edge of the sheet, so the columns and controls beyond that edge cannot be reached. The grid should take the width of the page and scroll sideways inside itself. It should still show every row without a vertical scroll bar, and on a page wide enough it should show every column with no scroll bar at all.

Today `show_all_rows` makes a grid exactly as tall as its rows, and the existing test checks that its viewport matches the vertical header and that its vertical scroll bar has nothing to scroll. Going by the sheet, the helper also seems to make the grid as wide as its columns. That is fine for narrow grids. The twelve-column sensor grid, though, then forces the whole sheet wider than the screen. I want a second mode, selected by a `GridWidth::scrolls_sideways` argument to `show_all_rows`, in which the grid follows its page's width while still pinning its height to the rows. I prefer this to wrapping the grid in its own scroll area because a horizontal scroll bar inside the table keeps the header aligned. There is an edge case: the horizontal scroll bar takes vertical space, so the height must account for it whenever it appears, or the last row is hidden.

The test needs two page widths with an 8-column grid of 80-px columns. On a 300-px page the grid must not exceed the page and must show its horizontal bar. On a 900-px page there must be no bar and the viewport must be at least as wide as the horizontal header. In both cases the viewport height must equal the rows' length and the vertical maximum must be 0. The sheet itself also changes: the legend and edit groups stack vertically and the status panel moves below the tabs.